Three test files each carry their own small class for starting a program and ending it when the test is done. They differ in quiet ways. Two end the program with exit code 0 and wait up to five seconds for it to go. The installer tests end it with code 1 and never wait, so a killed program may still hold files in the test's folders. Not every copy guards against a program that never started. I want a single shared way for tests to start a program and clean it up. It should end the program and let it go fully before the test moves on, and it should behave the same in every suite.

In the protocol tests, a local class `Modulo` builds a quoted command line from the path and arguments. It starts the process with the program's own folder as working directory and closes the thread handle. In its destructor it terminates the process with code 0, waits up to 5000 ms and closes the handle. The update tests have `Corrida`, which only terminates when the process is still running, uses exit code 1 and never waits. The foreign-message tests have `Programa`, which is close to `Modulo` but adds a window search that pumps messages through `PruebaVentanas::BombearHasta`. The three copies have drifted apart. `Corrida` can leave a dying installer still holding files, and `Modulo::Termino` does not check for a missing handle.

I will move one class into the shared test helpers, next to `EjecutarCasoEnCopia`, and call it `ProgramaIniciado`. It takes a full command line and a working folder, so each caller quotes its own program the way it needs to. In its destructor it terminates with code 1 only when `Vive()` says the process still runs. It then always waits up to 5000 ms before closing the handle. That way the process is gone before something like `CarpetaTemporal` tries to delete the folder. `Termino` and `Vive` both check the handle first. `Salida` now takes a wait and only reads the exit code once the process has finished, so a running process still reports STILL_ACTIVE. Here `remitente->Salida()` is called with no argument, so the header probably gives it a default. I need to check that and make sure it suits a call made right after `Termino(0)` has succeeded. `EsperarVentana` now takes its timeout explicitly and pumps messages itself. A WM_QUIT it meets is posted again, so the outer loop still sees it.

In this file I will not rename every construction site. I will add a small function, `IniciarModulo`, that keeps the old behaviour: it quotes the path, appends the arguments and uses the path's folder as the working directory. It returns a `std::unique_ptr`. The fixture already holds the module in a `unique_ptr` member, and the tests that make short-lived senders inside a block can hold a `const auto`. `Pid()` becomes `Id()` in `SetUp`. `Termino` and `Salida` on the sender become pointer calls. The file needs the new header included.

I could have moved the richest copy, `Programa`, out of its file unchanged. But it relies on a file-local `kEspera` and on `PruebaVentanas` for pumping, and it has no `Vive`, `Id` or `Salida`. The update tests need all three. A helper that takes its timeout as a parameter and pumps its own messages avoids those ties.

There are a few edge cases. If `CreateProcessW` fails, the handle stays null: `Termino` returns false, `Vive` is false and the destructor does nothing. The fixture's module is killed with exit code 1 now instead of 0. Nothing in this file reads that code, but I should check whether other suites compare exit codes of programs they killed. The longer teardown, up to five seconds per program, also applies to the update tests now.

The existing tests are the main check. The protocol tests, the installer tests and the foreign-message test should all pass unchanged through the shared helper. Two cases are worth pinning with a direct test if none covers them. One is that the program is gone once the object is destroyed, so its folder can be deleted right away. The other is that a failed start yields false from `Termino` and no crash on teardown.